The command-line tool can only write SubRip (.srt) subtitles, yet many players and web pages want WebVTT. Users should be able to choose the output format when converting. It should default to srt. An --output name ending in .vtt should produce WebVTT without any extra switch. A format name the tool does not know should fail as a usage error that lists the accepted choices, so no file ever comes out in an unexpected format.

Right now parseOptions fills Options with the output path, the output directory, the quiet flag and an optional timeline. The timeline gets emplaced when --timeline or --project is set. That timeline is then handed directly to convertInput and to the batch runner. The choice of writer has no way in. I'm grouping the per-conversion settings into options.conversion, a ConversionOptions that holds both the timeline and a format pointer. That way main's convertOne, runBatch and the GUI all pass one struct around instead of a growing list of parameters. convert_input.h also moves under convert/io, so the include here needs updating.

I'm adding a --format option whose value is looked up with formatNamed. A null result means an unknown name, and that returns usageError saying to use srt or vtt. If --format isn't given, I take formatOfPath(options.output). That lets --output foo.vtt select WebVTT. An empty output or an unknown extension probably comes back null, and the converter then falls back to defaultFormat. An explicit --format overrides the extension. The batch code has to take its extension from the chosen format so that output names and collision checks stay consistent. Tests should cover several cases: --format vtt; --format with a bad value giving a usage error; --output x.vtt alone giving vtt; an explicit --format srt beating a .vtt name; and the default staying srt.